Users whose state may follow their values are rejected when the state is written right after the last value, as in "IDR=10,1.2-" or "QH=20,35NO". Only a state written as its own comma-separated field passes today. Both spellings should validate the same way.

Today `valori_testo_validi` splits the rest of the text on commas and semicolons and checks each field. A trailing state is excused only when it is a whole field of its own, is not the first field, and `parola_di_stato` matches it exactly. A state glued to the last number leaves a field such as "1.2-" or "35NO". That field reads as malformed, so the text is reported with "numero non valido" even though it is correct. Teaching the per-field check about glued suffixes would mix two jobs. So when `campo.stato` is set, I strip the state from the upper-cased whole text before splitting. I do this in a helper, `senza_stato_finale`, that tries "+FAV" and "-FAV", then "NO", "SI", "+" and "-". It removes the match, then any spaces, then one comma before it. After that `parola_di_stato` and its special branch can go.

There are edge cases to watch. "IDR=3,-2" must stay whole, because a leading minus is not a suffix. A text that is only a state, like "NO", is kept, because the suffix must be strictly shorter than the text. Text with no state at all, like "QH=20,35", is returned unchanged. The test should pin down all of these, along with the separate forms ",NO", ",+FAV" and ",-" and the glued forms "-" and "NO".